In the search panel, when the candidate list gets focus back, for example after the user leaves the window and returns or clicks blank space in the list, the address result fills in and Copy turns on, though nothing was chosen. Only a real selection should fill the result.

Right now ListBox1's selection model drives the choice through currentRowChanged. Each time the current row moves, that handler calls setSelectedIndex and then ListBox1Click. The trouble is that a QListView regaining focus with no current index makes its first row current without selecting it. The current row therefore changes, and the handler treats that as a pick. That fills EditJusho and enables plBtnCopy. I want a choice to mean a selected row. So I'll listen to selectionChanged and read selectedRows() from the view. I'll return early when no row is selected, because a cleared selection shouldn't fire a click. Otherwise I'll use the first selected row. The clicked connection stays as it is.

A test should send FocusOut/FocusIn pairs to the list with ActiveWindowFocusReason, MouseFocusReason and TabFocusReason. After each pair it checks that EditJusho stays empty and Copy stays disabled. Then pressing Space on the current row should select it and fill in the address.